The tests for the lookup list form (Lib_FrmCons2) check what the user sees, but nothing checks that the list's model obeys Qt's model contract. A bad row insert, a bad removal or a bad change signal during loading, sorting or filtering could pass unnoticed and then break real views. Every test should fail outright whenever the model breaks that contract.

Right now the fixture builds a fresh Lib_FrmCons2 in open(), sets SQL, UsaCantidades and CheckBoxes, and drives it. Each test asserts on rows and values only. So a model that emits inconsistent rowsInserted or dataChanged signals, or that reports wrong parents or row counts, goes unnoticed as long as the final contents look right. I want Qt's own QAbstractItemModelTester attached to ListView1->model() for the whole life of each form, in Fatal mode, so any violation aborts the test instead of only logging a warning.

The tester holds a pointer to the model, which the form owns, so ordering matters. I keep it as a fixture member and reset it before w is replaced in open() and before w.reset() in TearDown, so it never outlives the model. I attach it right after construction, before SQL and the flags are set, so the first load is checked too. This makes every existing test check the model with no per-test edits. The build probably needs the Qt Test module linked for this target, which I still need to check.